The "run every band's walk in parallel, pump for filtered rows, report the first failure" logic is written out twice: once inside FuseAllStrips and once as a local helper in the injection fusion code. Both copies should share one implementation, so a fix to either stays in step with the other.

FuseAllStrips has a passAll lambda. It runs step on each BandPass through ForEachRowInParallel and records success in a std::array<bool, N>. It then calls PumpForFilteredRows on every pass, finds the first band that failed, calls ShowFailure for it and returns false. The injection code has WalkAll, which does the same thing for int16_t passes and kInjectionBands. I want one template beside RunBandPass in the band-pass header, templated on T, N and the step type, so each caller can pass its own lambda. That header then needs <array> and the parallel_rows include.

I will keep passAll as a thin wrapper, since the rest of FuseAllStrips probably calls it, and have it forward to WalkAllBands. The ordering has to stay the same: every pass is pumped before any failure is reported, and only the lowest-indexed failing band's message is shown. A test should check that when two bands fail, the lower band's message is the one shown, and that pumping still happens for all passes.